The test helpers that run the vorlane executable start a child process in four separate places: a foreground run and a background start, each written once for Windows and once for POSIX. The copies have already drifted. Only the Windows foreground run converts output from platform text, and the background start cannot take input files, a working directory or extra environment variables. Tests need to start a program in the background with the same setup a foreground run gets, and then wait for its exit status. They also need a simple way to split captured output into lines at each line feed.

Right now `runVorlane` and `startVorlane` each exist twice. On Windows, `runVorlane` writes the input to a temporary stdin file and opens inheritable handles for the stdin, stdout and stderr files. It calls `CreateProcessW` with the environment block and the folder, waits, masks the exit code with 0xFF, and reads both output files through `fromPlatformText`. `startVorlane` repeats the command-line and `STARTUPINFOW` setup but sends everything to `NULL_DEVICE`, with no environment or folder. On POSIX, both functions fork and exec on their own. The foreground child sets up its redirections, `chdir` and `setenv`, while the background child only dups the null device onto 0, 1 and 2. The POSIX foreground run also reads its output without `fromPlatformText`.

The real difference between foreground and background is small: where the three streams go, and whether the caller waits now or later. So I want one primitive per platform that starts the executable with given stdin, stdout and stderr file names, a cwd and an environment, and returns a `Background`. I also want a second primitive that waits on that `Background` and returns the exit status the way a POSIX shell reports it. With those two, `runVorlane` and `startVorlane` are written once, outside the `#ifdef`. `runVorlane` becomes: make the temp files, write the input, start, wait, read. `startVorlane` becomes a start with `NULL_DEVICE` for all three streams, an empty cwd and no extra variables. I choose this over a single platform function with a "wait" flag because `killAndWait` already works on a `Background`. A separate wait keeps the same handle model and lets a test start a process, do something else, and then collect its status.

The wait has to match what each side already did. On Windows it waits on the handle, reads the exit code with a default of 1000, closes the handle and masks with 0xFF. If the handle is null because the start failed, it returns 1000 right away instead of waiting. On POSIX it calls `waitpid` and maps a signal death to 1000. Both clear `run.process` afterwards so the handle isn't reused. On Windows a failed start still reports through `ADD_FAILURE` and returns an empty `Background`.

Two behaviours change slightly, and I should check that no test depends on the old ones. First, POSIX output now goes through `fromPlatformText`, which is probably a no-op there, but I should confirm that. Second, the Windows background start now passes the environment block built from an empty list and uses separate handles for stdout and stderr, where before it passed a null environment and one shared null-device handle. I need to look at what `environmentWith` returns for an empty list; it should amount to the inherited environment.

The header also needs a small helper that splits text at each LF, with no line keeping its LF. My loop appends a line only while the start position is inside the text. That means empty text gives no lines, a trailing LF does not produce an empty last line, and consecutive LFs give empty lines in between. A CR before the LF stays in the line, so callers that care should convert platform text first.

Tests should pin down that `runVorlane` still reports the same status, stdout and stderr, including cwd and environment handling, on both platforms. `startVorlane` followed by `killAndWait` should still end the process. A process that exits with -1 should read 255. The line splitter needs cases for empty input, text without a final LF, text with a trailing LF, and blank lines in the middle.